The struct that describes what a menu screen loads and how it runs (backdrop, layout, music, time limit, frame-rate meter) is called `ScreenSpec`. That reads like a specification document, not the screen's start-up settings. Rename it to `ScreenSetup` everywhere it is used so callers read naturally.

Today every screen fills a `ScreenSpec` named `spec`, for example the warning screen with its tiled scrolling backdrop and the meter off, and passes it to `Screen_Run`. `MenuScreen` keeps a copy in its `spec` member, which `Screen_Open` fills, though it loads the backdrop and starts music from its `spec` parameter. Behaviour is fine; only the name is the problem. I'll rename the type to `ScreenSetup` and the variables and member to `setup`, and leave the fields and their defaults untouched. That is cheaper than a typedef alias, which would leave two names in use.

The rename touches the header declarations, `Screen_Open`, both `Screen_Run` overloads, the song-search screen, this warning screen and the loop tests, including the `ScreenSpec{}` temporary. While I'm in `Screen_Run`, I'll pull the time-limit condition into a local `limited` without changing its meaning. Other callers probably exist and need a search. The existing loop tests should still pass unchanged apart from the names.